The player's block size of 576 frames is written out as a bare literal across the DSP host checks, command-line renderer, stress and cycle checks, tests and benchmarks. Several places also hand-roll the same block-walking loop. The size and the walk should be defined once, so changing or reasoning about the player's block size means touching one place and not dozens.

In this validation check, check_untouched_formats feeds the warm-up signal and the 8192-frame probe through both plug-in instances with a lambda that returns 576, four times over. Other files repeat the same literal. Some also walk blocks by hand with a min of the remaining frames and 576. Those loops do not agree at the tail: the renderer and the float path process a short last block, while the benchmark stops at the last whole one.

I am putting a named constant, player_block_frames, and a for_each_block helper in a shared dsp header. This file only needs the constant, because feed already does its own chunking through the lambda. So here I include the header and swap the four literals. The callbacks stay lambdas returning the constant, since feed expects a callable.

Behaviour must not move: the constant has to equal 576. The benchmark needs a small wrapper that trims to whole blocks, so its tail handling stays the same. Existing tests, compared before and after, should pin down identical output, including a frame count that is not a multiple of the block size.